Code that reads grid springs, equation numbers and quad stresses uses the bare numbers 1, 2 and 3 for u, v, rotation and for the x, y and shear stress components. It also repeats the "third corner equals fourth" triangle test inline. Readers have to remember which number means what. The code should say what it means, and results must not change.

Today SystemEquation is called with 1, 2 or 3 to pick u, v or rotation. GridRow::spring is indexed the same way. The quad stress table is indexed 1..3 for the x, y and xy components. The comment above the equation-number table and the stress accessor explain this, but the call sites in load assembly, recovery, grounded springs and JSON output don't. Two of these sites, quad load assembly and quad recovery, also work out triangle versus quad as grid[3] == grid[4]. I'll add plain int enums in this header, one for the dofs and one for the stress components, with the same values 1..3. They convert implicitly to int, so the existing int-taking accessors and the spring indexing keep working and no signatures have to change. Typed wrappers or enum classes would force casts at every call site.

An inline IsTriangle(QuadRow) replaces the duplicated comparison. Every call site in the other files has to switch over, including TurnIntoPolarAxes. Other code I haven't checked yet may still use raw indices and needs a look. Because the values are the same, the existing regression tests should produce identical displacements, reactions and stresses, for triangles as well as quads.